The similar-records tab is slow to fill. It lists other patients' records that match the current one, newest first, grouped by patient state in pinyin order. Today it waits until the database has read every matching record row of every state before showing the first entry, even though only a limited number of entries are ever displayed. The tab should start filling quickly. It must keep the same grouping and order, leave out the current patient, stop at the same limit, and still hide discharged patients' records from users without the right to read them.

Right now, one query selects 编号, ZT, 姓名 and 住院号 from the 相关病历 view using the assembled where clause. In personal mode that clause starts with 主管医生=?. Users without rightReadDischargedRecords also get ZT<>'出院' appended. The results are ordered by ZT COLLATE pinyin DESC, then 编号 DESC. The loop skips rows whose 住院号 is the current patient's and breaks once kSimilarRecordLimit top-level items exist. The early break does not help, because a collated ORDER BY over the view makes SQLite read and sort every record row before it returns anything.

The state column has only a few values, and their pinyin order is known. Descending, that is 在院 (zai), 待结 (dai), 出院 (chu). So I can run one query per state, in that order, with ZT=? bound in front of the existing values and ordered only by 编号 DESC. Each query can then stream rows, and the limit check can stop both the row loop and the state loop. Discharged is skipped outright without the right, which replaces the ZT<>'出院' filter. The item label and kStateRole now come from the loop's state rather than the row. That is equivalent, since ZT equals it.

One thing I have to verify is that ZT never holds a value outside these three. The old query listed every state; the new one lists only the named PatientStatus constants. I also still need to look at how the where string and values are built, so that putting the state first keeps the placeholders lined up. The query-plan test row for similar records should now cover the per-state query and pin a plan that materializes the view and scans it. I am also adding an equal-bytes shortcut to the pinyin collation compare, since sorts on low-cardinality columns mostly compare identical texts.